The user-flow suite runs the record view's editors only over its own flows' table, with the two typed fields. Nothing checks the record view over an SQLite table, and nothing checks that it shows a TEXT (memo) column there. We need a user-flow case that runs the same record-view flow over the SQLite table and also shows the notes column, so that a regression there gets caught.

Today TRecordViewFlow fills the dialog's Selected list with only the flow's Fields(), each as "name\t15\tname", plus "\tT" when read-only. It then runs Execute. The only registration is "RecordView", over the default flow data. To cover SQLite, I want to reuse the whole flow rather than write a second one. TSqliteFlowOf<T> probably wraps a flow so that it runs against the SQLite table, and it takes the wrapped flow's constructor arguments. I still need to check that it forwards them. So the flow gains an optional list of extra shown fields, empty by default, which keeps "RecordView" unchanged. The new "SqliteRecordView" registration passes {"Notes"}.

The extra fields only need to be shown, not typed into. They get a wider 30 and no read-only marker, and they go after the typed fields so the flow's typing order stays the same. They are not in Fields(), so the flow's checks of what was accepted still cover only the two fields. Whether Notes exists with that name on the SQLite flow's table, and whether a TEXT column reads into the view without being marked modified on a plain show, still needs a look. The separate SQLite form test covers reading and posting the memo. Here the test should pin down that the flow still passes over SQLite with the memo editor present and the close-accepts behaviour intact.